Scanning is to move out of the main program into a helper process of its own, so that a SANE driver that crashes or hangs ends only its session and not the program. The image decoder already runs in such a helper, but everything needed to launch one lives privately inside the decoder: locating the program beside our own executable, spawning it with a clean descriptor and signal setup, and killing, reaping and describing how it ended. A second helper should get exactly the same behaviour without a second copy, and the decoder must keep working and reporting as it does today.

The decoder's Helper class owns a pid_ and a sock_ and does all the process work itself. In start it checks that the program is executable with access, makes an AF_UNIX SOCK_SEQPACKET socketpair with SOCK_CLOEXEC, and posix_spawns the program. The child gets /dev/null on stdin, its end of the pair duplicated to descriptor 3, everything from 4 upward closed, an empty signal mask and default dispositions for all signals. In stop it closes the socket, sends SIGKILL, waits with waitpid (retrying on EINTR), and turns the status into text: "signal N, name" for any signal but SIGKILL, "exit code N" for a normal exit, otherwise nothing. defaultProgram finds the helper beside the running program through /proc/self/exe.

None of this is decoder-specific. The scanning helper needs the same setup: a seqpacket socket on fd 3, no inherited descriptors, no inherited blocked signals, a hard kill on stop, and a readable reason when the child died unexpectedly. Copying sixty lines of posix_spawn plumbing into the scanning client would mean two places to fix every time one of these details changes. So I am pulling it into a shared helperprocess::Process with start, stop, running, pid and socket, plus a besideProgram function for the path lookup.

I could have made Helper itself the shared type and had the scan side reuse it. But Helper also records peak memory and CPU time into lastPeakKb and lastCpuMs, which are decoder statistics, so it stays as a thin wrapper. Its stop keeps that measurement and keeps the ordering: the helper's peak and CPU time are read while it is still running, before the socket is closed, because closing the socket ends it and the system's count after that would include the parent's share. Only then does it hand off to process_.stop(signal). The signal out-parameter moves with the rest. It has to stay 0 when there was no process and be set to the terminating signal even when that signal is SIGKILL, because callers may tell the kill we sent apart from a crash.

The error messages currently contain "the decoder" directly. I am passing that phrase as a label into start, so the shared code can probably build "the decoder … cannot be run" and "cannot be started" the same way, and the scan side can pass its own name. I need to check that the shared wording matches, because tests or users may rely on these messages. Since the code that calls posix_spawn leaves this file, the spawn.h include and the extern environ declaration go too. Other includes stay for now, since the rest of the file probably still uses some of them. I'll prune them after checking.

Edge cases the shared code must preserve include stop being called on a helper that never started, where it must return an empty string and not touch any pid. The destructor calls stop again after an explicit stop, so stop must be idempotent. A spawn failure must close both ends of the pair. waitpid failing must leave the object not running and return nothing.

For tests, the decoder's existing crash and exit-reporting tests should pass unchanged. On the scanning side, the tests should show that each session runs in a fresh helper that reads SANE_CONFIG_DIR anew, that no helper children remain unreaped after sessions, including failed or cancelled ones, and that the program's open descriptor count returns to where it started.